Cancelling a decompression today leaves the partly written destination file on disk, so a half-decoded file can later pass for a whole one. A cancelled run should remove whatever it wrote, just as a run over a damaged source leaves no destination.

Today the decompress worker checks `m_evCancel` after each block. With cancel already set, it writes one block, posts Progress(25), returns 0 and posts no final message. The 4096 bytes of 'x' it wrote stay in `m_strDest`, and the current test even expects them. The cancel path simply returns. The damaged-source path already makes sure no destination is left. I want cancel to do the same: close the output and delete it before returning. The caller could clean up instead, but it cannot tell a partial file from a finished one. The worker is the only place that knows the file is not whole.

The rest of the cancel behaviour stays as it is. There is still exactly one Progress(25), no final message and a result of 0. The test should assert that only `Progress(25)` is posted and that `run.DestExists()` is false afterwards. The error-text table gains an entry elsewhere in this work. The check that an unknown code gives an empty string therefore moves from 8 to 9.